The main window's photo list shows no preview of the picture the user clicks. It also cannot choose an output folder or a signature font, because those buttons do nothing. Clicking a list entry should show that photo fitted into the preview frame, and the two buttons should open their pickers. This makes the window usable for preparing an output.

Right now the MainWindow header declares naming and list-editing slots: moveUp, moveDown, moveSelection, startRepeat and stopRepeat. Nothing reacts when an entry in List1 is pressed, and PhotOutDir and SignFont have no handlers. I'll declare onListPressed, connected to PhotoListWidget::entryPressed, plus LoadPreview(path) and FitPreview(QSize). The fit maths goes into a pure helper in photolist so it can be tested without a window. I'll also declare chooseOutputFolder and chooseSignatureFont, wired to the two buttons. moveUp and moveDown are only thin wrappers, so lambdas that call moveSelection(true/false) replace them. stopRepeat goes from the header. Whatever calls it now still needs a look. The header no longer uses the resizesettings include, so I'll drop it.

Tests should pin the fit rectangle. The frame is 285 x 279. For a landscape 640 x 480 picture the expected result is QRect(0, 33, 285, 214), and for a portrait 480 x 640 picture it is QRect(38, 0, 209, 279). Rounding of the fractional offsets and sizes has to hold steady. Window-level tests should check that the controls stay as designed.